When adding a worktree fails because its folder can't be prepared, the failure is reported through an error type of its own that lives with the view models. It sits beside the existing service-level error for files the workspace couldn't write or remove. That leaves two unrelated types for the same kind of file-system failure, and it ties worktree setup to a view-model header. Folder failures during worktree creation should come out of the shared workspace file error. They should read as "could not create folder" with the path and the file system's reason, like the other workspace file failures.

Today, `addWorktree` and the helper `excludeWorktreeInsideRepository` throw `WorktreeFolderError(path, reason)` in several places:
- when the relative path contains a line break (`\n` or `\r`);
- when the exclude file can't be opened for reading or appending;
- when `std::filesystem::create_directories` reports an error, both for the info folder and for the worktree's parent;
- when the symlink-resolved target doesn't start with the resolved parent plus a slash.

All of these carry a path and a reason string, which is exactly the shape `WorkspaceFileError` already has. The only gap is that its action enum knows just `write` and `remove`.

The cause is that this error grew up beside the workspace file error instead of inside it. It also lives under `ViewModels/`, which pulls a view-model header into code that is really about the workspace on disk. I could keep both types and have callers catch either. But that keeps two messages and two classes for one idea. I could also make a new subclass of `AppErrorBase`, but that is still a second class. Adding a third action, `createFolder`, keeps one type, one header under `Services/Git`, and one `localizedDescription`.

`localizedDescription` currently uses a ternary that treats anything other than `write` as removal. So I have to turn it into a switch that covers all three actions, with "无法创建文件夹 " for the new one. Otherwise a folder failure would quietly read as a failed delete. I'm leaving out a `default` in the switch so the compiler can warn if the enum grows again. The header comment should also say that this error now covers a folder the workspace had to make.

The reason strings stay as they are: the newline message, the "must be inside the parent folder" message, and the `file.errorString()` and `error.message()` texts. Only the wrapping type and the action change. Every throw site gets the `createFolder` action, including the newline check and the symlink-escape check, which are about where the worktree's folder may go.

Other code still needs a look:
- anything that catches or matches `WorktreeFolderError` by type;
- its header and source, which can probably be deleted;
- the build's source list, which probably needs updating too.

A test should check three things. First, `localizedDescription` for `createFolder` produces the verb, the path, the full-width colon and the reason. Second, `write` and `remove` still produce their old verbs. Third, `addWorktree` surfaces a `WorkspaceFileError` when the directory name contains a newline or when the resolved target leaves the parent through a symlink.